The QML UI tests each keep their own copy of the same helpers: a recursive search for an item by objectName, and a click at an item's centre. The duplication invites drift between test files. The tests should share one implementation so fixes and behaviour stay consistent everywhere.

Right now the home screen test has its own file-local findItem in its anonymous namespace. It walks childItems recursively, matches on objectName, and returns nullptr for a null start item. Its click method maps the target's centre to scene coordinates and sends QTest::mouseClick to the window cast from m_window. The courses view test carries an identical findItem and an equivalent click, and it builds its QQuickView by hand. I'm moving these into a shared test helper that both files include. Click then delegates to clickCentre(window, item). The helper's findItem has to keep the same null handling and depth-first order, so existing lookups resolve the same way.

The QVERIFY(target) guard stays in each test's click. That way a missing item still fails inside the test function, not inside the helper. The courses test's isVisible check also stays local. The view setup there moves to loadModuleView, which takes the view, source URL and size and returns an empty value on success. I still need to check that the helper header is part of both test targets' build. No new test behaviour is needed: the existing home screen and courses tests passing unchanged is what shows the shared helpers behave the same as the copies they replace.